Reading a large OBJ file through the statement reader copies every byte from the file into the reader's own block buffer, even when the input is an ordinary file on disk that could be read in place. For big meshes this costs time and memory bandwidth for nothing. When the input is a regular file read from its start, the reader should read the bytes where they lie, without copying them. Reading a whole large file this way must not make the process's resident size grow with the file's size. Pipes and other inputs must keep working as before, with identical statements.

Right now the reader always works through mBuffer. Fill moves the unread bytes to the front and reads more, optionally taking a block read ahead by a job. LineEnd, SkipBreak, Next and BufferedLines all index mBuffer.data() between mPos and mEnd. For a regular file on Linux this is pure copying: the kernel already holds the pages, and fread copies them into our buffer block by block. I want to map the file once and let every scanner look at the mapping instead.

The cleanest seam is a single accessor, Data(), that returns the mapping when there is one and the buffer otherwise. Every place that now says mBuffer.data() or mBuffer[mPos] goes through it, and the positions mPos, mEnd and mScan keep their meaning unchanged. The mapping is tried from Fill, once per file, guarded by mMapTried. If MapFile succeeds it sets mEnd to the file size and mEof to true, so later Fill calls return false at once and the read-ahead path is never entered. I could have mapped in the constructor or in SetFile instead. Doing it lazily in Fill, though, means it happens where reading would start anyway, and SetFile only needs to unmap and clear the flag.

MapFile has to be conservative. It bails out unless nothing has been read yet (mEnd and mConsumed zero), fileno gives a descriptor, fstat says S_ISREG, the size is positive, and ftell is 0. That last check matters because a caller may have positioned the FILE before handing it over. Offset 0 also keeps the mapping page-aligned, which the page dropping relies on. Pipes fail S_ISREG and fall back to blocks. Empty files fail the size test and go through the normal path, which reaches end of file. Elsewhere than on Linux, MapFile just returns false. If mmap fails, nothing has changed and the buffered path runs.

Memory is the catch. A MAP_PRIVATE read mapping counts its touched pages in RssFile, so a huge file would appear to grow the process's resident size. So Next and BufferedLines call DropConsumed. Once mPos has moved at least kMappedDropSpan (4 MiB) past mDropped, it madvises MADV_DONTNEED on whole pages below mPos, rounded down to the page size from sysconf. Rounding down keeps the page holding the current line. Pointers handed out earlier (keyword and rest) refer to the current statement, which sits at or after the old mPos, and the drop happens at the start of the next call. MADV_SEQUENTIAL at mapping time helps readahead. The destructor and SetFile both unmap.

BufferedLines needs care. With a mapping, mEnd is the whole file, and callers size their work by the length they get back, so returning the whole file would change their batching. I cap the end at mPos plus the larger of wanted and mBlockSize, then trim back to a line break as before. The header gains IsMapped so tests can see which path ran, plus the new members.

Tests should check that the mapped path and the piped block path, with and without read-ahead and with BufferedLines interleaved, cut exactly the same statements with the same positions. IsMapped should be true for the file and false for a popen of cat. A second test should read a file of around 96 MiB and sample RssFile from /proc/self/status along the way, checking that the peak stays well below the file size, and skip where that field cannot be read.